The VNG demosaic row loop divides each colour's estimate sum by its neighbour count for every pixel and direction it considers. This is a needless per-pixel division in the hot path. The counts are fixed per tile place and direction, so the averaging should cost less while giving the same output.

In VngRow, for each chosen direction and each colour k, I sum the samples at the Estimate's offsets and then add sum / e.count to sums[k]. The count comes from FindEstimates and depends only on the pattern, tile place and direction, so the division repeats an identical divisor for every pixel. I want to work out the reciprocal once, when the estimates are built, and keep it in the Estimate as a share. The mean then becomes sum * e.share. FindEstimates is the natural spot, right after the offsets are collected for all three colours.

One edge case: if a count were zero, the reciprocal would be infinite. The old division would misbehave the same way, and the lookup probably always finds at least one neighbour, but that is worth a look. Multiplying by a rounded reciprocal can differ from a true division in the last bit. For counts of 1, 2 and 4 the result is exact, but for 3 it may not be. A test should compare demosaiced output against reference values within a small tolerance rather than bit-for-bit.